When a JPEG screenshot fails inside the JPEG library, the message box shows the library's explanation under the program's usual title. Nothing marks it as a fatal JPEG error. That failure should come up under its own title, "JPEG Fatal Error", as an error. The other JPEG failures should keep the default title, so users can tell a library failure apart at a glance.

Today JpegWriteMessage turns each JpegError into a JpegMessage that holds only text and a kind. Library failures carry the library's own text as an Error. NoMemory and CannotOpen are Warnings, WriteFailed is an Error, and Refused has empty text. The Qt user port's ShowMessage always puts kTitle on the box, so there is no way to ask for a different title. I'll give JpegMessage a title field. It stays empty for every case except Library, which gets "JPEG Fatal Error". On the port side I'll add ShowTitledMessage and have ShowMessage forward to it with an empty title. An empty title means kTitle, so every existing caller keeps its box unchanged. While I'm there, the three-way switch can become a single icon pick followed by one RunMessageBox call.

The caller that shows JPEG write messages probably needs to use the titled call when the title is not empty. That still needs a look. The test table for JpegWriteMessage grows a title column. It should pin down that only Library gets "JPEG Fatal Error" and that Refused, NoMemory, CannotOpen and WriteFailed all have an empty title, alongside the existing text and kind checks.